The stage select preview is supposed to show each map the way its file describes it, but today it shows the board as the stage loader reads it. A belt's middle cell, for example, comes out in the direction the belt will run instead of as a plain belt. A folder named like a map (map2.map, say) is also not reliably kept out of the stage count on systems where a folder can be opened like a file. I want the preview to show the map's own cell codes, a folder never counted or opened as a stage, and tests that pin both of these down. The tests should also confirm that the cursor still moves while the screen fades out to play.

At present LoadPreview builds the file name itself, opens it with fopen and runs the whole map through ReadStageMap. It then copies g_board and puts every item from g_items back on its start cell. That output is the board after the loader has interpreted it. The loader gives a belt's middle cell a directed tile, so the existing preview test expects 25 at that spot. The map file itself has the plain belt code, 24. The preview is meant to show the map, so the loader's reading is the wrong source for it. It also fills the play board and item list just to draw a thumbnail.

The fix in the screen code is to read each cell's code and level straight from the map text, cell by cell. Cells the map does not reach start as empty. Opening the file should go through a shared OpenStageMapFile from the map file module, so that the preview, play and the stage count all agree on which numbers have maps. That also settles the folder question in one place. I prefer that to adding a second fopen check in the preview, because two checks can disagree. The preview test keeps its map string and now expects 24 where it expected 25. It gets a new name and a comment saying that each cell shows its map code and that only open cells show liquid. The level and show-level rows keep their expectations.

For the folder case, the new test writes map1.map, creates a directory named map2.map, and writes map3.map. It then runs InitApp again. The count should stop at the folder, so g_stageCount and g_openStageCount are both 1, and map3 behind the gap is not counted. Even with g_stageNo forced to 2, OpenStageMapFile(2) must return null. That needs InitApp, and with it the main_window header, plus filesystem for creating the directory. The counting itself probably already stops at the first number that cannot be opened. I still need to check that it uses the same open call.

The third test pins down how the select screen behaves while it leaves. With three maps, Z starts the fade-out (g_selectLeaving becomes 1). Two right taps after that must still move the cursor to 3. When SCENE_PLAY_INIT arrives within 20 frames, stage 3 must be the one chosen. This is worth stating because the title menu does the opposite and takes no keys once GAME START fades out. Someone tidying the two screens to match could break either one without noticing.

Edge cases to watch in the cell reader: a short or truncated map should leave the remaining cells empty, not filled with stale codes. A level byte that reads as end of text should count as level 0. Rows or columns beyond the board should be ignored. The existing test where a map vanishes should still produce an empty preview that is never started.